When the program writes an output file that already exists as a regular file, it currently truncates that file and writes into it. If the file is a hard link, the other name sees its content change too. An interrupted run also leaves a half-written file under the name. The program should always write a new file under the name and leave any linked-to file untouched.

Today `PosixFileSystem::create` unlinks an existing entry only when it is neither a regular file nor a folder. It then opens with `O_TRUNC | O_NOFOLLOW`, so an existing regular file keeps its inode and gets truncated. Any hard link to it is written through. I want `create` to unlink whatever stands under the name. A folder is the exception: it should fail at once with `EISDIR` instead of reaching the open. The open should use `O_EXCL` in place of `O_TRUNC`. With `O_EXCL`, an entry that slips in between the unlink and the open shows up as `EEXIST`, not `ELOOP`. That becomes the error to retry on, up to the same three attempts, and the final failure after that. The interface comment in `FileSystem::create` needs to say this.

Replacing the name's entry alone does not keep the name intact on failure. So callers such as `copy_delimited` and `EchoFile` move to a `NewFile` helper. It creates a work file, renames it over the name when finished, and erases it when not finished. Tests should check that a hard-linked target keeps its old content after `create`, that a folder gives `EISDIR`, and that a symlink is replaced rather than followed.